The resonator engines are rendered one voice at a time. Each sample, every voice steps its sine sources' phases and then takes their sines in a short loop of its own, so with many voices sounding the sine work sits in many small, dependent runs that don't overlap. That keeps the per-sample cost of a full polyphonic patch higher than it needs to be. I want the engines of all working voices rendered together so the sine evaluation can overlap across voices. Each voice must get exactly the same outputs and weights as it does alone, and its phases must move exactly the same way. The existing single-voice call must keep working.

Right now renderResonatorEngines does everything for one voice in a single pass. It clamps the three engine weights, nudged by env3Follower, and normalises them. It works out which sources the enabled engines need and reads the morph table if needed. It steps the modal, sine-source and low-sine phases, storing their angles in a local eight-slot array, and then runs fastmath::sine over those eight slots. Finally it mixes the sines into Sources and calls engine1Output to engine3Output. The sine loop is only eight wide and comes right after the stores it depends on, so from voice to voice nothing overlaps.

My plan is to split that body at the sine loop. The part before it becomes one helper that computes the weights, the needed mask, the table source and the angles. It writes the weights into the caller's EngineOutputs and the angles into a row supplied by the caller, and returns the mask and partially filled Sources. The part after it becomes a second helper that turns a row of sines into the modal, sine and low-sine sources and the three outputs. A new renderResonatorEnginesOfVoices processes up to eight voices per batch. It steps every voice into its own zeroed eight-slot row, runs one sine loop over batch times eight angles, then forms each voice's outputs. renderResonatorEngines becomes a one-voice call into it, so there is only one code path to keep correct. I'd rather do that than keep a separate single-voice copy. Vectorising the sine inside one voice would not help much either, since only five of the eight slots are ever used.

Some state used to be shared between the two halves through locals, and it now has to be recomputed. The second half tests ultraSaver again from call.performanceMode, and tests the low-sine condition as setup.modes[1] == 4. Both depend only on call and setup, so they are identical in either half. Unused slots must still hold 0, so each row is filled with zeros before it is stepped. The sine of 0 is harmless because formOutputs never reads those slots. The last batch can be short, so batch is the smaller of eight and what remains, and the sine loop runs only over batch times sineSlots entries. The fixed-size arrays on the stack are sized for a full batch.

The VoiceModulation argument was already unused, so the batched entry doesn't take one. The enum and the carried struct go in an anonymous namespace, and std::min and std::fill_n need <algorithm>. The header gains the declaration, with a note that each voice comes out exactly as renderResonatorEngines gives it.

The caller in the voice loop has to change. Today it renders the oscillator, engines and noise inline per voice. Instead it should collect the working voices first, then render the oscillators, then call renderResonatorEnginesOfVoices when reducedModels is off, and only then render noise per voice in voice order. Noise has to stay in that order because the noise generator is shared. The reducedModels branch keeps feeding the oscillator mix straight into output[0] with weight 1.

A test should run voices through the batched call and an identical copy through the single-voice call, sample by sample, and assert exact equality of the outputs, the weights and the internalPhases. It should cover several mode sets, performance modes and reducedDetail. It needs a voice count above eight so a partial second batch runs, and an all-zero-mix case where nothing is needed. Varying env3Follower, voiceRandom and the starting phases per voice makes sure rows can't bleed into each other.